The unit tests pin the same behaviour in several places, such as exact rendered error text and SQL type text. Any formatting change then breaks tests that are really about something else. Each behaviour should be checked once, where it is actually used.

In the Frame tests, AThrownErrorKeepsItsCauseChain throws an Error with a hint and a system-error cause through kelvoapi::WrapErrorThrowingBlock. It then compares the whole kelvoapi::ToString output, including the sqlstate code, hint, severity, context ids and the CAUSED BY block. So the test mostly checks the renderer's exact layout, not the frame. EveryKindOfThrowBecomesAReturnedError already checks that a thrown error comes back as a returned ErrorPtr, and that a block that does not throw returns nullptr.

I plan to drop the cause-chain test here rather than cut it down to a check of the cause alone. Cause and rendering are probably covered where errors are rendered, but I still need to confirm that a test there keeps a cause chain and the sqlstate text. I am making the same kind of cut in the sqlstate, type-text, tagged-text and callback-message tests.